The table window's side-window helper does two unrelated jobs. It opens the chart, slot and statistics forms, and it also serves the play session's messages: information and error boxes and the bonus window. On top of that, the message-box abstraction and the application title live with the desktop and table code rather than with the dialogs. The session's message-and-bonus needs should be served by the dialogs layer, so each piece has one clear owner.

Right now TForm1 hands windows_ (SideWindows) to play::SessionParts and to play::Guarded. That is why SideWindows carries ShowInformation, both ShowError overloads, RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow next to its real work of opening forms. RunBonusWindow builds a dialogs::BonusWindowSetup out of theme_.assetDir, the screen size and logicalDpi, and BonusWindowOpen and FinishBonusWindowNow reach into TTrickForm::OpenForm directly. I want a dialogs::TableDialogs member built from the owner, the boxes and that same setup triple. The session and Guarded would take it in place of windows_, and SideWindows would keep only the forms. SideWindows still needs error reporting for the pay chart and the slot dialogs, so it takes a reference to TableDialogs and forwards to its ShowError. I don't want two copies of that code.

Member order matters here. tableDialogs_ has to be declared before windows_ and session_, because both of them bind to it in the initializer list. MessageBoxes and ApplicationTitle move into the dialogs namespace, so every user has to be updated: main, LoadTablePictures, FormCreate's missing-BMP message and the instance-lock message. The Windows() accessor is replaced by Dialogs(), and any test or end-to-end code that calls Windows() still needs a look. Tests should pin down a few things. Errors still get the application title and a trailing full stop. The bonus window opens with the theme's asset dir, size and DPI. Guarded still reports through the same boxes.